The source has drifted from the project's formatting style. In this compatibility-sheet code, and in other files, there are doubled blank lines between declarations and trailing comments aligned a space further than the style calls for. Some calls are wrapped where they would fit on one line, and a loop body runs past the column limit on the same line as its loop. Includes are also out of order in places. I want the tree formatted consistently, with no change in behaviour, so that later diffs show only real edits and a format check comes up clean.

This file builds the side-by-side compatibility sheet. Nothing in it is wrong in behaviour. The problem is layout, and it matches what the formatter does across the project: the line limit is evidently wider than the old wrapping assumed, so short bodies, calls and argument lists get joined onto one line. In MakeCompatSheet, the CompatibilityOf call with its two NatalPillarsOf arguments now fits on a continuation line after the assignment. In MakeCompatText, the range-for over kPillarTableOrder that calls AppendPadded is too long for one line, so its body moves under it. The extra blank lines after kBranchPlaces go, and the comments on kLabelColumns, kPillarColumns and kGapColumns each move in one column, leaving the longest lines with a two-space gap.

I am running the formatter rather than fixing these by hand, because the same drift shows up elsewhere: the details text has width-constant comments aligned a space too far and a misplaced pillar_rows include, the ruled-table struct has comments aligned as one block, and there are small functions such as NayinOf and RelationKindName split over three lines. Running the formatter over the whole tree keeps everything consistent.

The risk is close to zero, since only whitespace, line breaks and include order change. The one thing worth a look is that the kLabelColumns and kPillarColumns values, and the text of their comments, stay the same wherever they are duplicated. The existing text-output tests should keep producing identical strings. A formatter check in CI would keep the tree from drifting again.